On the signature settings pages, check boxes and radio buttons are placed with fixed geometries in dialog units. When the system font is wider than the one the layout was designed for, their Russian labels get cut off. The full text should show on every page, whatever font is in use.

Each page places its widgets with du.rect in fixed dialog-unit rectangles. A check box or radio button keeps the width it was given even when its sizeHint is wider, so a longer rendering of its label is clipped. Fixing every rectangle by hand for one font does not carry over to other fonts. Instead, I want a small helper in this shared header, next to showText. It walks all QAbstractButton children of a page and, when a button's width is less than its sizeHint width, resizes it to that width. It only grows buttons to the right and keeps the height, so left edges and row positions stay as they are. Push buttons are skipped with qobject_cast<QPushButton*>, because their widths are part of a row layout and stretching one could push it over its neighbours. That is also why this header needs to include QPushButton.

Each page calls the helper once after all widgets are created. On the signature page I also shift the group boxes and indents left and make them wider, so the grown buttons still fit inside them. On the certificate page I narrow the edits to make room for the wider push buttons. findChildren searches recursively, so the radio buttons inside permissions_ are covered too. A test should set a wide font, build a page, and check that every check box and radio button is at least its sizeHint width, while each push button keeps its given width.